When a quoted field has no closing quote, the reader runs on into the following lines, and every row after it is swallowed into one field. Names never span lines, so an unclosed quote should end at the end of its own line. The rows after it should then parse normally.

Right now readField handles a leading quote by searching the whole remaining text for the next quote with indexOf. If none turns up, the field runs to end. That means an unterminated quote eats every remaining line. A stray quote further down makes things worse: the field gets cut there and takes newlines along with it. The scan has to stop at a line end as well as at a quote. I'm writing that as a plain loop that checks isLineEnd, because indexOf on the quote character cannot also stop at a line end.

After the field is read, the cursor moves past the closing quote only if a quote really stopped the scan. If it hit a line end or end, the cursor stays put, so the existing skip-to-delimiter loop and the caller see the line break just as they do now. Tests should cover an unclosed quote followed by more rows, an unclosed quote on the last line with no newline, and a normal quoted field that still parses as before.